The threaded tests create bare std::thread objects. If an assertion or exception leaves a scope before join() runs, the joinable thread's destructor calls std::terminate and takes down the entire test run. The tests should instead fail cleanly, with every thread joined on any exit path.

In this file, statusAfterClose starts a std::thread that runs the blocking call, then sleeps, closes, and joins. ConcurrentUseAndCloseAreSafe collects five std::thread workers in a vector. These tests use ASSERT_ macros, which return early, and close() or an allocation can throw. If either happens while a thread is still joinable, its destructor calls std::terminate. Switching to std::jthread makes destruction join, so early exits clean up. The explicit join() calls stay. They mark the point where the thread's result is read, and calling join() on a jthread is fine.

In the concurrent test I also name the worker count kThreads and reserve the vector. That keeps the count in one place and avoids reallocations during emplace. The same conversion is probably needed in the other threaded tests and the test HTTP server. No new assertions are needed. The existing tests should pass unchanged and no longer abort on a failure path.